When a text field (menu captions, messages, the `cmpL` setting, AE values) contains arbitrary bytes, the written script does not reliably read back the same. On pages in two-byte character sets, a byte such as 0x81 followed by a quote or backslash can be taken as one character, and ISO-2022 shift sequences can swallow what follows. Strings then break or change.

Any byte sequence should survive writing and reading unchanged. This includes CR/LF, UTF-8, invalid UTF-8 and text that looks like escapes. Re-writing what was read should give the identical script.

The writer probably puts each text into a quoted JavaScript string and escapes only quotes, backslashes and line breaks. The escaping backslash then sits right after whatever byte came before it. If that byte is 0x81, a Shift-JIS or similar reader treats 0x81 plus the backslash as one two-byte character. The escape is lost and the quote ends the string early. An ESC $ B in the data can also switch an ISO-2022 reader into two-byte mode for the rest of the line. So the written file depends on the page's character set, which the writer cannot know.

Picking a charset or declaring one does not help, because the data may be anything. What does help is keeping the script's structural bytes where no charset can misread them. I want every escaping backslash to follow an ASCII byte, and the ESC byte never to appear literally. That means writing high bytes, and probably ESC, in escaped form instead of raw. The reader must then decode exactly those escapes back into the original bytes. A backslash the user typed must still come out as a doubled backslash, so text like "\x41" or "\u00e9" stays literal text and is not decoded as an escape.

The test should write hostile values into several fields and entries. It should check that every backslash before the `var AE = new Array (` section follows a byte below 0x80, and that no ESC byte appears anywhere. Reading the script back should produce no messages and give equal `cmpL`, `MTC`, `MTM` and `AE` values. Writing the read model again should reproduce the same script. `iSelectedMenu` is set to 0 beforehand because that is what reading yields.